When a value does not fit its column, the messages are uneven and hard to use. Some name the parameter number ("no parâmetro 3") rather than the field. A very long number is quoted in full. Callers cannot tell a text that is too long from a number with too many digits or too many decimals, so they cannot explain the problem per column. Also, a number larger than a SMALLINT or INTEGER column holds is not caught here as too long.

Refusals should say what is wrong, in consistent Portuguese, with the kind of problem and its limit available to callers.

Today checkTextFits builds its own sentence. It names the spot either "no campo X" or, without a field, "no parâmetro N", and it has separate wording for text columns and other values. fixedPointValue also quotes the decimal text t whole with QString::fromLatin1(t), however long it is, and throws ValueError with only the parameter index. A caller such as the row writer gets a finished sentence and an index. The only way it can find out what went wrong is to check whether limit() is non-zero. It cannot rephrase the reason for its own column, and it cannot tell too many digits apart from too many decimals.

So I want ValueError to carry a problem kind. For too many decimals, it should also carry the decimals the column keeps, casas, in limit(). The wording should come from shared helpers: textTooLong for text, characters for the "N caracteres" phrasing in the non-text case, and quoted for the number. The number gets quoted by its first 100 bytes plus the full length, so a huge input cannot swell the message. Without a field name, the text just says "no campo", and the parameter number is dropped, because the caller maps the index to its column anyway. The ValueError constructor infers TooLong from a positive limit when no problem is given. That means the text-column throw in checkTextFits can keep passing size and d.length without naming the kind. The two number throws, however, must name their kinds explicitly: they pass limit casas or 0, and without an explicit kind a non-zero casas would be read as TooLong.

The digit check only stops at 18 digits, so a SMALLINT parameter given "99999" gets through as fitting even though the column cannot hold it. I add a range check for SQL_SHORT (32767) and SQL_LONG (2147483647) and mark such a number tooLong. It goes through the same exactNumbers_ gate and the same TooManyDigits refusal as an over-long number, rather than getting a separate error. The negative side allows one more: −32768 and −2147483648 must pass. The check runs only when tooLong is not already set. Other types, including int64, keep a zero range and only the 18-digit rule.

Tests should cover the following. For SQL_SHORT, 32767 and −32768 are accepted, and 32768 and −32769 are refused with TooManyDigits; the same goes for the SQL_LONG bounds. Too many decimals reports TooManyDecimals, with limit equal to the scale. A text overflow still reports TooLong with its length and limit. A field name appears in the message when there is one. A number of more than 100 characters is quoted by its start only, followed by its length.